The locale candidate list in the JsonReader test NumbersIgnoreTheProcessLocale does not match the project's automatic formatting style. The formatter would keep reporting it and rewriting it during unrelated edits. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The `candidates` array in NumbersIgnoreTheProcessLocale lists comma-decimal locales ("de_DE.UTF-8", "fr_FR.utf8", "ru_RU.UTF-8" and others) over two lines. Each entry is separated by a single space. The formatter wants the entries of a wrapped braced initializer padded into aligned columns, so the file probably fails a format check. That noise turns up whenever someone touches nearby code, such as the current move of the UTF-8 helpers into a shared utf8 header.

I will apply the formatter's layout: the same eight strings, in the same order, split over the same two lines, with padding so the columns line up. I could put one entry per line or fence the block with a format-off comment. Neither is worth it for a list this short, and fencing only hides the drift. Nothing in the test's logic changes, so no new test is needed. The existing test must still pick the first available locale and restore the saved one afterwards.